Two source files each carry their own identical private copy of the guard that makes an expression walk read as a constant reader. One copy serves initializers, the other array dimensions inside cast type names. The copies can drift apart. One shared definition is wanted, next to the walk state, that both can use.

Right now one file defines ConstantWalkScope in its anonymous namespace for reading initializers. Another file defines a word-for-word identical class for dimensions read inside a cast's type name. Each one saves Walk().needsCode and Walk().constantOnly, sets them to false and true, and restores them in its destructor. That nesting behaviour is the whole point. A dimension or initializer value is read without emitting code, and the outer walk then goes on as before. Two copies mean any later fix has to be made twice.

I will move the class into the header that declares ExpressionWalk and Walk(), beside WalkEmitsCode, since it only touches those two fields. I will merge the two comments so both uses are named, and drop the local copies. Both files probably already include this header, but that still needs a check. A test should pin down nesting: a constant walk inside a code-emitting walk must leave needsCode and constantOnly as they were once it ends.